When the store runs under a private host root, SQLite still puts its temporary files, such as the temporary database and sorts that spill to disk, in the system's temporary directory. They should go below the host root, like every other file the store writes. Otherwise files escape the root.

Today ReportSqliteSetup runs its body once through std::call_once. That body only logs a warning through CSLogger when gSetup is not SQLITE_OK. Nothing tells SQLite where to put temporary files, so it falls back to the system temporary directory even when TarnPlatform::HostRoot() is non-empty. The one-time setup is the natural place to fix this. I set the process-wide sqlite3_temp_directory to HostPath("/var/tmp") and allocate the string with sqlite3_mprintf, because SQLite expects to own that memory.

I guard on HostRoot() being non-empty, so normal runs keep SQLite's default. I also guard on sqlite3_temp_directory being unset, so an embedder's choice is not overwritten. I create the directory first with MakeDirectories and assign only if that succeeds, so SQLite never points at a missing path. ReportSqliteSetup probably has to run before any connection opens. That still needs checking. A test should check that under a host root a spilled temp file lands below it, and that an existing setting is kept.